The helper that resolves a field against its fallback, keeping a stored value (even empty) and otherwise adopting the fallback for good, exists as separate private copies in the work model and the commit-user model. Both should share one definition so the rule cannot drift between them.

Right now ZVCommituser keeps its own anonymous-namespace merged(), which assigns the fallback into the member when the member isNull() and then returns it. ZVWork carries an identical copy, and only that one has the comment explaining the rule: an empty but non-null string wins, a null one is replaced permanently. Two copies of a rule this subtle invite one being "fixed" to isEmpty() while the other isn't. ZVWorkFormat is already included by both files and already holds the shared static text helpers like isBlank, so I'm moving merged there as a static inline member with the comment, and calling ZVWorkFormat::merged from content(), studentHeadIcon() and studentName().

Behaviour must stay exactly the same. A test should pin down that a null member takes the fallback and keeps it afterwards even if the fallback changes, and that an empty, non-null member is returned as is, not replaced.